The permissions commands build their JSON replies by hand with string concatenation. `permission_status_to_json` appends each key and value itself. `check_all_permissions` splices two of those strings into an outer object. This is brittle. Key names, quoting and null handling for optional fields live in ad-hoc code that can drift from the struct. Other modules are moving to a shared declarative way of serializing records. Permissions should follow so that every reply is produced the same way. The JSON shape and key order the frontend sees must stay exactly as it is today.

Today `permission_status_to_json` writes `status` and `permission_type` through `append_json_string`. It writes `prompt_shown` as true, false or null depending on whether the optional holds a value. It writes `error` as a string or null. `check_all_permissions` then glues two of those objects under `microphone` and `accessibility` keys with literal braces and commas. None of this is tied to the `PermissionStatus` definition, so adding a field or renaming a key means editing string fragments by hand.

The shared json_record header lets a type declare its fields once through a `record_fields` overload taking `std::type_identity<T>`. It returns `shell::describe<R>` with a struct name and `shell::field` entries. `shell::record_json` then serializes any described record, presumably by finding that overload through argument-dependent lookup. I'll give `PermissionStatus` such a description, in declaration order matching today's keys. I'll make it `static` at namespace scope, as the whisper and OS-info code do. For the combined reply I could keep the splicing around two `record_json` calls. Defining a small `AllPermissions` struct in the anonymous namespace is cleaner: it nests two `PermissionStatus` members, and nested records serialize through the same machinery. That assumes the writer handles a nested described record and optionals-as-null. That needs a check in json_record rather than an assumption. `permission_status_to_json` stays as a thin wrapper so its callers don't change. The include switches from json_value to json_record, plus `<type_traits>` for `type_identity`.

Tests should pin the exact output bytes for the not-applicable statuses and the request answer. Key order must be status, permission_type, prompt_shown, error. `prompt_shown` must be null when unset and true or false when set. `error` must be null or an escaped string. The full `check_all_permissions` string, with microphone before accessibility, should also be compared byte for byte against today's output.